When the table store is written out as a packed file, every row has to be turned into a list of values first, even when the load of the row would keep it exactly as stored. That costs time and memory on large tables. For rows that load unchanged, I want the packed writer to take each field straight from the stored row, with an empty field falling back to the definition's default. The output must stay byte for byte what the value path produces today.

Today TxDb::WriteRecord takes a span of Variants, one per definition. A value past the end of the span counts as Null. Each value goes through PutValue into record_, and the whole record is written to output_ in one write. So to write a stored row, the caller has to build a Variant for every column. For rows without a parent, this work is wasted: the load does nothing to the fields except fill empty ones with their defaults. Some kinds are exceptions, because their load rewrites fields. TxPage has an old ParentPageID form, and TxState has an element rule on OwnerID. Those kinds answer false from LoadsAsStored for such rows, so those rows keep the slow path.

I'm adding WriteStoredRecord, which takes the current row plus a column map in which -1 means the column is absent. It needs the same assembly loop as WriteRecord. Rather than copy that loop, I'll pull it into a PutRecord template that calls a per-column put function, and WriteRecord will become a thin use of it.

PutStoredValue writes strings, small integers, integers, autoincs and booleans directly when the stored kind matches the definition's type. Null text and Null fields take the default. Any other case goes through TxTable::ToVariant and PutValue. The small-integer range check moves into PutSmallInt so both paths refuse an out-of-range value in the same way.

Tests should compare packed output from the two paths. They need to cover empty fields, missing columns, a missing row, mismatched kinds, and an out-of-range small integer.